Capture and render pins assign their stream pointer with a plain write when they enter the run state, while a format request from another filter may read that pointer under the filter's pin lock. The write should be synchronized with those readers so they never race a pin's stream setup.

Today CapturePin::SetDeviceState creates and registers the client stream, then stores it into m_Stream directly. RenderPin::SetDeviceState stores the result of manager->RegisterPinStream into m_Stream the same way. Clearing is already done under the filter's pin lock by ForgetStream, which takes m_Instance->UnderPinLock. So the reader in another filter's format request is protected when the pointer goes away but not when it appears. That asymmetry is the bug.

I'm generalizing ForgetStream into PublishStream(slot, stream), which does the store under the pin lock, or does it directly when m_Instance is null. ForgetStream becomes PublishStream with nullptr, so there is one code path and not a second copy of the lambda. In RenderPin, the following null check on m_Stream still reads the pointer the pin itself just wrote, so the STATUS_INSUFFICIENT_RESOURCES path stays the same. For capture, the store happens only after InitClientStream and AddCaptureStream. Readers therefore never see a half-initialized buffer. A test should hammer format requests from a second filter while pins toggle between run and stop.